A change of flows is charged today only for the commands it installs. Adding or removing a flow, though, relinks every flow state the hero carries and every command of its flows: once for the flows added, and once more for each flow removed by its ID. A hero already loaded with large flows can therefore take many cheap-looking changes in one frame and do far more work than the frame's units allow. The price of a change should cover this relinking, so a frame's work stays bounded however many flows and commands the hero carries. On a bare hero, changes should still run.

Right now FlowChangeCharge prices a change of flows by the making and by the commands it copies and unrolls, with loops unrolled up to the cap. That does not depend on what the hero already holds. The relinking does, and it grows: each change that adds flows makes the next change dearer. It also multiplies when a change removes by ID. Each matching flow removed triggers another pass over everything the hero carries.

I plan to add the relinking to FlowChangeCharge instead of putting a separate limit on how many flows a hero may hold. A cap like that would change behaviour. A price fits the way every other item command is already paid for within kItemWorkPerFrame. One helper sums what a pass walks: one per flow the hero carries plus one per command in it. A second helper counts the passes from the change's mode. Modes 0 and 1 get one pass for adding and mode 2 gets none. Modes 1 and 2 then add one pass for each hero flow whose ID matches the parameter masked to a byte. Removing ID 0 drops everything at once and relinks nothing, so it adds no passes. A mode outside 0 to 2 gets no relink charge. A unit is charged for every kRelinkedLinksPerCharge links walked, and the header comments in Hero.h and ItemCommandCharge need to say so.

While I'm in that function, UnrolledSizeBound recurses once per nested loop. A flow of 200000 loops, each spanning all that follows, would run out of stack. I'll stop at a nesting depth of kMaxWalkedLoopNesting and take the unrolling's cap beyond it. A case with 200000 such loops goes into the ChangeFlowTest price test.

The existing runaway-data test has to adapt. It runs two frames and afterwards checks FlowCommandsOnTheHero against twice the frame's units. It also requires counted and spent to match between the frames. Once the hero's carried flows feed into the price, the second frame starts from a heavier hero, so those equalities would probably no longer hold. I'll clear the hero's m_Flows and m_FlowStates at the start of each frame so both frames start from the same hero. I'll also move the installed-commands check inside the loop, against a single frame's units.

The new test should pin the bound from both directions. In each case, the count in C1 times the passes per count times the links a pass walks must stay within kItemWorkPerFrame times kRelinkedLinksPerCharge. A floor on the count checks that cheap work is not starved. First, a bare hero taking 500 changes that each add one flow carries nothing, so all 500 must run. Second, a hero preloaded with two flows of 65536 commands must still allow at least one change, while the product stays bounded. Third, removing 1000 flows of one ID must still run at least once. Fourth, removing 20000 flows of one ID may legitimately not run at all, so its floor is 0.

The links I use in the test are lower bounds. Removing n single-command flows walks about n per pass on average, not the full 2n. The assertion is therefore weaker than the real charge, which is what I want: it checks the frame stays within its units without tying the test to the exact accounting. Whether LoopedFlowsChange and Counted behave as these cases assume still needs a look in the fixture.